When a PKCS#12 part cannot be decrypted with any password, the reader always reports "wrong password". That is true only when decryption failed because of bad padding or produced no contents. A part that fails for another reason, or that decrypts with extra data after its contents, should be reported as damaged. The user then knows that retyping the password will not help.

Today TryPasswords runs an attempt that returns only a bool. When every password fails, it checks UnsupportedAlgorithm and otherwise falls back to WrongPassword. Any other OpenSSL failure during decryption is also reported as a wrong password. I want OpenSslErrors to answer one more question: whether every queued error is EVP's bad decrypt or PKCS12's cipher-final error. Those are the marks a wrong key leaves. If no password opens the part and any try leaves errors outside that pair, I treat the part as undecryptable and, unless the errors show an unsupported algorithm, return Damaged, with the error details attached. I check for the pair explicitly rather than testing for "not unsupported", because the narrower test keeps unknown failures out of the wrong-password bucket. An empty queue must not count as bad decrypt, so BadDecrypt returns false when there are no codes. An empty queue is also not counted as undecryptable.

Alongside this, the attempt now returns an optional ReadResult. Plaintext that does not start with a SEQUENCE that fits means a wrong key. Fewer than kPaddingBelow trailing bytes are padding. More trailing bytes make the part Damaged. Tests should pin down mixed error queues, the empty queue, and trailing bytes of 15 and 16.